Resuming a cut recording always presses P one extra frame. When the game at the cut point is already paused, that press unpauses it, and play goes on running instead of paused. Resuming should leave the game paused either way. Separately, there should be a way to push what has been recorded so far out to the recording file mid-game.

Today GameResumer replays every frame of the cut recording without drawing, then plays one more frame with P pressed, so play continues paused and `recorder` records from there. That extra press is unconditional. If the recording was cut while the game was paused, P toggles the pause off, which is the opposite of what the resumer promises. The resumer has no view of the game's state, so it cannot tell. I'll pass it a const Game& and keep it as a member, and press P only when the game is not already paused. I prefer this to trying to reconstruct the pause state from the recorded inputs, because the game itself is the reliable source. Its lifetime rule joins the one for `recording`. Every caller constructing GameResumer has to pass the game, and I still need to check what Game exposes for pause state.

I'm also giving GameRecorder a flush() so that what has been recorded so far reaches its file. It returns false when no game is being recorded. How it is implemented and who calls it still needs a look.

Tests should resume both a paused and an unpaused cut and check that each ends up paused. They should also check that flush returns false before any recording starts.